The statistics window can only take its plots from the main plot stack. A meditation window has its own stack of meditation plots, and there is no way to open statistics for it today. Statistics should also be available for a meditation window's plots. It should show the same plots, with the usual zooming and navigation, so users can compute area statistics on meditation data too.

Today MonStatwindow::setPlots copies the source's plots, series and labels, and it assumes both stacks have the standard plots. It takes over which plots the source shows and pads every series to the longest one. A meditation stack needs different handling. Its meditation plots have to be added first, the view settings have to be read as "plots", and the series should stay as they are. I'll add setMeditationPlots and route it and setPlots through one private takePlots(source, readSettings), so the copying is written once. I also need to check that a stack that is not on screen still reports the right visible plots. The window may copy before anything is shown, so isVisible would be wrong there.

While I'm here, the window carries its own zoom and navigation plumbing: makeAction, eight action members, and zoom limits and a scroll step. A meditation window probably needs the same behaviour, so I'll move it into a PlotNavigator that is built from the plot widget and the scroll bar. Its createActions makes the actions. Calculate and Edit labels use a shared createIconAction instead of the local makeAction. In the test, the hand-written zoom limit checks become a shared verifyZoomLimits helper. A multiplot test should pin down that a copy of a stack that was never shown gets the same visible plots and the same first visible plot.